After an optimisation, the results written beside the data file sometimes do not belong to that file. The optimiser keeps the mechanism it evaluated in memory at full precision. The file stores the geometry in a shorter form, so reopening the file and calculating it can give a different factor of safety, or even flag invalid geometry or tension. An optimisation should end on the project exactly as its file holds it. If that stored form fails while the optimised mechanism does not, the optimised result should stand and the summary should say so. A project that would not read back from its file should not be optimised at all.

At present there are two ways an optimisation ends. With the swarm, `OptimiseGeometryPSO` reaches `end_of_run`, copies the best variables `G` back into `o.variables` and restores `bestStart`. It then switches off `inOptimisation` and calls `EvaluateMechanism` on the in-memory model. Without the swarm, `Optimise` evaluates only in the one-row slope pre-optimisation branch, either directly when a point has `OptTyp == 1` or after `PreOptimizeSlopeAuxPoints`. In every other non-swarm case it evaluates nothing, and the summary just reports whatever `o` holds. None of these evaluations looks at the geometry the data file will hold. The file keeps six significant digits, and ten for mesh-point coordinates, and the loader derives things anew when it reads. So a reopened file can calculate to a different answer.

The other side of the project now gives me `TakeOverStoredProject`, which rewrites the model in its file form until that form is stable, and `EvaluateStoredProject`, which calculates it from a fresh start. I need one ending that every road shares. That ending is `EvaluateStoredMechanism`. It copies the model, takes over the stored form and evaluates it silently, and in the plain case it stops there. If the stored form is invalid or has tension, it evaluates the copy with the mechanism's own evaluation. If the mechanism itself is clean, the copy replaces the model and `storedGeometryDiffers` is set. If both fail, the stored result stays, but the evaluation count carries both evaluations. If the take-over itself fails, the mechanism keeps its own result in `m` and its files are refused later.

The own evaluation is passed in as a callback because the two roads evaluate differently. The swarm has to reproduce the accepting evaluation to the last bit. That means starting from `bestStart.state` and `bestStart.solver` with `inOptimisation` off, so that ESC or the deadline cannot cut it short. The non-swarm road just calls `EvaluateMechanism`. I also don't want the swarm to repeat an evaluation that is already known to fail. So `keepAsBest` records `bestWithoutFault` from `o.invalidGeometry` and `o.tensionPenalty`, and that value becomes `ownMayStand`. Before the take-over, `G` must also reach the mesh points through `UnpackPointVariables`, because the file writes points, not variables. That needs `mesh/point_variables.h`.

In `Optimise` itself, the project is taken over at the very start, so the whole run begins from the file's form. If that fails, a summary with `refused` set is returned straight away, with `problem` filled in, and nothing is calculated. This means `summary` has to be declared before that check. `storedGeometryDiffers` is reset at the start and copied into the summary at the end. In the pre-optimisation branch, both sub-cases now share one evaluation. With the swarm it stays a plain evaluation, since the swarm's own ending is already the stored one. Without the swarm it is the stored ending. The branch that used to evaluate nothing now ends on `EvaluateStoredMechanism` too, which changes what the summary shows there.

Other code has to follow. `ResultSummary` needs `refused` and `storedGeometryDiffers`, and `OptimisationRecord` needs `storedGeometryDiffers`. The result box should show text id 9193 when the flag is set. Callers of `Optimise` and of the now int-returning `CalculateOnce` must handle a refusal and report the problem; I still need to check each of them. The header already takes a defaulted `problem` and `ownMayStand`.

A test should pin down several things. A non-swarm optimisation and a `CalculateOnce` of the written file must give the same target value. When the take-over fails, the result is `refused` with the model unchanged and no box shown. A mechanism whose stored form has tension but whose own evaluation does not must keep its own numbers and set the flag. When both forms fail, the evaluation count must include both evaluations. Finally, a swarm whose best already had a fault must not be evaluated twice.